The plane-adjustment statistics tests are meant to exercise adjustment behaviour, but one of them drives the written statistics report end to end and checks its wording and file naming. I want that report-level check out of this suite so it covers only the adjustment statistics.

The suite currently has NoRedundancyOrAnEstimateGivesTheReason. It adjusts a triangulation network, calls WritePlaneStatisticsReport into a GBK file, converts the text with GbkToUtf8, and looks for the phrases explaining why no statistical test can be done and that an estimate only rates design precision. It also checks that StatisticsReportPathFor maps "/d/网.NAP" to "/d/网统计检验.txt". That is the only reason this file includes statistics/statistics_report.h. Everything else in the file checks the adjustment itself, such as which observations are fixed conditions and which are weighted and tested.

I will drop that test and the include, leaving the fixed/weighted test as the last one before the namespace closes. The gbk_text.h and test_files.h includes stay, since other tests probably still use them. I should check that those report assertions live in a report-specific test elsewhere, so the "cannot test" wording and the path mapping stay covered. If they don't, they need a home there rather than being lost. Nothing in this file needs a replacement assertion.